Input scripts can only name menu entries for the pop-up menu and two replay entries of the main menu. Every entry of the main menu, the pop-up, the quit pop-up and the tool bar should be usable, so scripted runs can drive the whole menu set.

Today the "menu" line in ParseInputScript accepts only "popup" or "main" as the place. Pop-up entries are checked with IsPopupEntry from the pop-up entries header. For main, anything other than next-scene or end-replay is rejected with a hard-coded message. That covers the old replay entries and nothing more. The engine now keeps one menu model for all four menus, so I want the parser to check against that model instead of keeping its own lists. I look up the place with MenuByName, which gives an optional MenuId. I check the entry with MenuEntryIndex on that menu. The include changes from the pop-up entries header to the menu model header.

A wrong word count or an unknown place still fails, and the message should list all four menu names. An unknown entry keeps its "unknown entry" message. I still store the place string in e.menu, because the headless host matches on "main" and "toolbar" by name. Tests should show that tool bar and quit-popup entries parse, that an unknown menu name fails, and that a bad entry on a valid menu fails.